The database-maintenance code that opens and closes a database definition reaches directly into the main window. It sets the labels for name, description and model, fills and clears the insert and delete scenario lists, switches the scenario tab and selects the first scenario. Because of this, the logic cannot run or be tested without the full main form, and any change to the window's widgets breaks business code. Opening and closing a definition should only report what happened. The window should decide how to show it, and what the user sees should stay the same.

Today OpenDatabaseDefinition takes frmMain::instance() and works on its widgets directly. It writes lblDBNameVal, lblDBDescriptionVal and lblModelVal from the definition row. It picks lvwInsertTSO or lvwDeleteTSO from the scenario Type ("I" or "D") and calls frmMain::addScenarioItem with the name, id and the .tso folder's last-modified time. It sets vstTSOList to index 0. If the insert list has any items, it selects the first one and calls lvwInsertTSO_Click by hand; otherwise it sets gMainState to OpenNoTSO. CloseDatabaseDefinition clears the three labels and both lists. All of this needs QLabel, QTabWidget and QTreeWidget, and it ties the module to the exact widget layout.

The sibling scenario-maintenance and connection files are moving to a windows() notification object in shell/WindowEvents.h. That object has calls such as scenarioListed(tab, name, id, time, select), scenarioTab(), refreshToolStates() and connectionDialog(). I'll use the same object here so that the whole module speaks one vocabulary. For this file I need a few more events: definitionOpened(name, description, model), definitionClosed(), setScenarioTab(int), and selectFirstScenario(). The last one returns whether anything was selected, which lets the OpenNoTSO fallback stay in this code and not move into the window. I could keep a thin accessor that returns the tree widgets, but that would keep Qt widget types in the business layer and defeat the purpose.

The tab mapping becomes an integer: 0 for "I", 1 for "D", and -1 to skip any other type. That matches the sibling file, where currentTab reads windows().scenarioTab() and listOfTab used 0 for inserts. When the list is being loaded, scenarioListed passes false for selection, because the old addScenarioItem call here selected nothing. A missing folder still gives an empty QDateTime. The order stays the same: labels are set before gDBSId is assigned, and setScenarioTab(0) runs before gTSOId and gTSOName are reset. selectFirstScenario must still fire the same handling that lvwInsertTSO_Click did, because that probably sets gTSOId and the main state. I need to check that frmMain's implementation really calls it, and that it looks only at the insert list, as before. The main window also has to implement these new events by wiring the labels, lists and tab widget it owns. The header should declare them next to the ones the other files already use. The frmMain.h and widget includes then drop out of this file.

One edge case: opening a definition with no insert scenarios, but with delete scenarios, still leaves gMainState at OpenNoTSO, since the old code only checked inserts. I'm keeping that behaviour unchanged, not redesigning it here. Closing with no definition open should still be harmless, because definitionClosed only clears things.

For tests, a recording implementation of the window events lets me check the following without a GUI. Opening a definition reports the three texts in the right order. Each "I" row goes to tab 0 and each "D" row to tab 1, both unselected, and other types are skipped. The tab is set to 0. When selectFirstScenario returns false, gMainState ends as OpenNoTSO. CloseDatabaseDefinition sends definitionClosed and clears gDBSId, gDBSName and gDBSDirectory.